Dialogs always open from the template that Windows picks for the thread's UI language, not from the language the program is set to. A user who switches the program to English still gets Japanese dialog captions and labels on a Japanese system, and the reverse happens too. Dialogs, both modal and the child tab pages, should come from the templates of the program's chosen language. Where that language has no version of a resource, such as a dialog's list-item init data, the Japanese one should be used so that lists still fill.

Today DoModal and Create both call CreateDialogParamW with MAKEINTRESOURCEW(m_templateId). The loader then chooses the language of the template from the thread's locale, so whatever the program's SetLanguage setting says is ignored. ApplyTemplateInitData has the same fault: it calls FindResourceA for the RT_K470_DLGINIT resource under the template id and gets the language the system prefers, not the program's.

I'll add one private helper, CreateFromTemplate(owner). It asks ProgramDialogTemplate in ui/dialog_template.h for the DLGTEMPLATE in the program's language and passes it to CreateDialogIndirectParamW, with the module handle and the same Thunk and this pointer. DoModal and Create keep their checks on a null window as they are. If no template is found, the helper returns null, so DoModal returns -1 and Create returns 0, as they already do when creation fails. Having a single helper keeps the modal and child paths from drifting apart. Changing the thread locale is not an option, because it would leak into everything else the thread does. For the init data I'll switch to FindProgramResource with the wide resource type. That should also fall back to Japanese when the chosen language lacks the resource, which is the case for list items. I still need to check that this fallback really lives in that helper.

The header comment and the declaration need updating. A test under Wine, whose thread language is Japanese in that run, should open IDD_DLG_FSET once with English and once with Japanese selected. It should check that the caption follows the language ("Settings" against the Japanese text), that IDC_COMBO_BAUD still gets its 4 items, which come from the Japanese init data, and that DoModal returns IDOK. At the end it should restore Japanese so later tests are not affected.